Clearing the segment table once a sentence is slower than it needs to be on x86 machines with SSE2. The records are written eight bytes at a time, while the hardware can store sixteen from one register. It should use the wider stores when SSE2 is available and keep working unchanged elsewhere. The loop must stay a compact loop so it does not push the word-lookup code out of the instruction cache.

ClearSegmentTable writes the same cleared record into every slot through gSegments.data. Today it builds `pair`, two cleared records making sixteen bytes, and copies it with memcpy. The main loop advances eight records per step, writing four copies of `pair`. After that, the records left over are written one by one. On SSE2 targets those memcpy calls probably become pairs of eight-byte stores. A single sixteen-byte register could carry the whole pair per store. The comment already explains why this is a loop and not unrolled stores: the table is cleared once per sentence, after the lookup code has filled the instruction cache. So I keep the loop and only widen what each iteration stores.

Under `#if defined(__SSE2__)` I load `pair` once into an __m128i with an unaligned load. A new first loop runs while k + 16 <= n and writes eight unaligned 16-byte stores, which covers sixteen records per step. I use storeu because neither the data pointer nor `pair` is known to be 16-byte aligned. The existing eight-record loop and the one-by-one tail stay after it unchanged, so leftovers are still handled and non-SSE2 builds behave exactly as before. The file gains emmintrin.h under the same guard. I also update the comment to describe both paths.

A test should clear tables of sizes 0, 7, 8, 15, 16, 17, 31 and 33 that were filled with garbage. It should check that every record up to count is cleared and that no byte past count is touched.